When a data set is cleared while it is on display, the graph boxes and range labels keep showing the old samples. Switching to another data set and back also brings the stale image back. Clearing a data set should empty everything that shows it, and leave the other data sets alone.

Right now `clearSavedImages(index)` only resets `savedImages_[index]`. The boxes' current images (`panel_.ondo()`, `panel_.situdo()`) and the range labels are left as they are. If the cleared set is `dispStat_`, the old graph stays on screen. Probably the next display switch then saves it back into the slot that was just emptied. `clearBeforeCommunication` is a special case of the same idea: it saves the boxes' images into the displayed set's slot and then empties the log and real-time ones. I would rather have one operation that covers every clear than keep patching each call site. So I am replacing both with `clearDataSet(index)`. It ignores an index outside 0–2 and empties the saved pair. Only when `index == dispStat_` does it also set both boxes to a null QImage and refresh the range labels.

`WindowDisplay::clear` has to call the new method. Any caller of `clearBeforeCommunication` also still needs a look. The test should pin down three things. Clearing a set that is not on display leaves the shown image alone. Clearing the displayed set empties both boxes and the range label. That emptiness must survive switching to another set and back.